The URI-splitting routines can only be called from C++ today, under the urisplit namespace. C callers need them too, under C names declared in a C header, and they must get exactly the same behaviour. The benchmarks should also time parse_uri when it is called through its C name.

Right now strremove and parse_uri live only as C++ functions in namespace urisplit. A C program cannot link against them, because their symbols are mangled and their declarations sit in a namespace. I am giving the bodies C linkage under the names urisplit_strremove and urisplit_parse_uri, which the C header urisplit.h declares. The C++ names then become thin forwarders, so there is one implementation and no second copy to drift. The C++ header includes urisplit.h and takes FIELD_BUFFER_SIZE from URISPLIT_FIELD_BUFFER_SIZE, so both interfaces share one buffer-size figure.

In this benchmark file I am adding a BM_parse_realistic instance for urisplit_parse_uri, named BM_parse_uri_c_name. It sits next to the C++ name and the literal reading, so any cost the forwarding wrapper adds would show up. I am also widening the header comment to mention both names. The benchmark reuses the same realistic URL set, so the comparison stays like for like.